When a parameterised case in the edition tests fails, GoogleTest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. Failures should name the case, such as the quoted program name or the edition number. The folder-named case should also test only the folder rule.

NameCase and TableCase are plain structs with no printer. When an EditionByName or EditionTable case fails, GoogleTest falls back to printing the raw object bytes, which says nothing about the input. I'll add a PrintTo overload beside each struct. NameCase prints its argv0 in quotes, so the empty name and the one with a trailing space still show clearly. TableCase prints "edition" followed by its number. I'm using PrintTo rather than a name generator in INSTANTIATE_TEST_SUITE_P because test names must be identifiers, and inputs like dots, slashes, spaces and the empty string can't be used as names. A printer only changes how the parameter is shown, not how tests are registered. The other parameterised suites need the same treatment.

The folder case uses "kolvat_spilal/kolvatf". Its last component is an unclear near-name, so the case mixes in a second question beyond the folder rule. Changing it to "kolvat_spilal/renamed" makes the last component match the plain "renamed" case, which is expected to give 0. That way the case checks only that a folder with the edition's name does not count. Its expected value of 0 stays the same.